In the new-customer dialog, the mobile box does not take a number typed on a Persian or Arabic keyboard layout. Those layouts type Persian or Arabic-Indic digits, so the box ends up without a usable Latin number. The cashier has to switch layouts just to enter a phone. The box should accept those digits and store them as Latin ones, the same way the other number boxes across the desk do.

In TNewCustFrm, CustMobileEdt is a plain QLineEdit. It has a placeholder and the dialog's own event filter (installEventFilter(this)), but nothing that translates digits. A key pressed on a Persian layout delivers a Persian digit in its text(), and that character reaches the box unchanged. Whatever later reads the mobile probably expects Latin digits. The shared helper in common/ui/TypingLimit is now applied to the mobile boxes in TPosFrm and TMainFrm, and to the code and count boxes. I will call the same helper here rather than normalising the text when the dialog saves. That keeps every number box consistent, and the key is translated before any validator or reader sees it.

The helper's comment asks to be installed after the box's other key filters, because the filter installed last sees a key first. So I put the call after installEventFilter(this). That way the dialog's filter receives the resent Latin key instead of the Persian one.

A test should type a Persian digit into CustMobileEdt and check that the box text holds the Latin digit. It should also check that the dialog's own key handling still works.